When a request is refused because it is longer than the data stream can carry, the error text names only the step that failed, so the user can't tell a size limit was hit. The message should say that the request exceeded what can be sent, followed by the step.

Today `BuildErrorText` handles the code-page case first. After that it falls through to the SQLCA and router texts. A `kDrdaObjectTooLong` command error therefore gets only the generic treatment. That treatment probably names the step but not the cause. Since the writer now takes extended object lengths and segmented DSSs, this error should mean a real limit was passed. Alongside this, a null statement or cursor pointer is moved to `kDrdaNoStatement`, so the too-long code no longer covers that case.

I check for it right after the code-page branch and before the SQLCA and router lookups. The request was never sent, so no SQLCA or router state describes it. I require `phase != 0` so the step text can follow, and phase 0 falls through as before. Text number 54 is new, so the message catalog still needs an entry for it. A test should pin down two things. A too-long error in a send phase should yield the new text plus that phase's text. A null statement should not produce it.